The report browser's last drill step is a single back-office list. It mixes trades and daily holdings, and days show as timestamps ending in 00:00:00. Operators want two lists from a detail row: the period's trades (Enter or a "Posli" button) and its daily holdings (a "Stanja" button). Each list needs its own titles and plain dates.

Several other things are wanted too:
- A run's state should read in Slovenian ("končano" rather than "finished").
- Backing out of the detail rows should return to the row drilled from.
- A W06 finding should lead to its marked row.
- A W04 finding should open the previous report's row.
- The grid's tool bar should stay while the findings list has the focus.

Right now both browser tests set up the same scene by hand. Each builds a `DemoHome`, runs the April and May reports with `--no-checks`, opens `MainWindow` for `LB`, activates it, clicks `btnPorocila` and fetches `reportBrowser()`. The drill test then presses Enter on the detail rows and expects `Level::BackOffice` at depth 3, with "VRSTA" somewhere in the copied grid. Those checks are all the test asks of the last level, so they say nothing about titles or how dates look. The comparison test clicks `btnPrimerjava`.

In the window I am replacing the single back-office step with two drill targets. `btnTrades` calls `drillDown(false)` and `btnHoldings` calls `drillDown(true)`, and Enter keeps going to the trades. The level enum probably needs `Trades` and `Holdings` in place of `BackOffice`. I still need to check every place that switches on the level. `btnPrimerjava` becomes `btnComparison` to match the English names of the new buttons, and it gets a tooltip. The run state keeps its raw value in the dataset, because the tests and any filtering still compare against "finished". Only its display text goes through `runStateText`. That way `value` stays "finished" while `displayText` gives "končano". The grid also gets `setKeepsToolBarOnLeave(true)`, so moving the focus to `lstFindings` does not hide the tools.

Since both tests need the same two-report session, I am moving that setup into a shared helper. It takes the list of periods and exposes the browser, and each test opens with one line. I prefer this to a gtest fixture because the periods differ per call and the helper can be reused by other browser tests. It also means the test no longer includes the checks directory's `DemoHome` header directly.

The drill test should pin down the new behaviour from several sides:
- It double-clicks row 2 into the detail rows, presses Backspace, and expects `ReportRows` with `recNo()` back at 2, then drills in again.
- It loops over the two targets, opening the trades by Enter and the holdings by mouse click. For each it checks `depth()` is 3, the copy contains that list's own title ("Datum poravnave" or "Dan"), and no "00:00:00" appears anywhere.
- For the holdings it needs at least one record. `DAN` must render as dd.mm.yyyy, which I check with a `QRegularExpression`, and `LOT0` must be labelled "Količina".
- Backspace after each target must return to `DetailRows`, so the loop's precondition holds on the second pass.
- On the report list, `RUN_STATE` shows "končano".

In the findings test, I look up findings by rule prefix rather than by position, because their order can shift with the data. For W06, the tooltip must be non-empty, and the tool bar must still be shown after the list takes the focus. Return on the item must put the focus on the grid, on a row whose `UGOTOVITVE` mentions W06.

For W04, Return must land at `ReportRows`, depth 2, on a row of `IDPOR` 1, which is the April report. Backspace then has to bring the depth back to 1 so the comparison part starts from the same place as before, now through `btnComparison`. One edge case is a W04 key with no row in the earlier report, so I assert at least one record before reading `IDPOR`. The print test's expectations move to decimal commas, matching amounts as the grid shows them, and that file needs the same check once the display formatting changes.